Every place that drives a turn has to hand the turn thirteen separate references today: the query channel, a null connection, the credentials, the settings, console, renderer, tracker, pending attachments, worker pool, stop event, upload function, system prompt and debug flag. The live session, the legacy driver and the input-loop tests each wire these up by hand and each keep their own attachment list. The list is long and easy to get wrong, and the turn never sees the real connection. A turn should be built from the run's shared parts, the connection and one per-turn state. The input-loop tests should exercise exactly that wiring.

In the input-loop test fixture, Loop keeps its own vector of pending attachments. Its run() builds a Turn from a long Turn::Parts list: the fake channel, a null connection, the fixture's credentials, cfg, the console, the renderer, the tracker, that vector, workers, stop, upload() and the "be brief" system prompt. The prompt_state callback reads the vector's size to report the pending attachment count. The session and the legacy driver each do the same by hand. The legacy driver holds its own client, channel, credentials and attachment list beside a TurnTracker.

The shared fixture now groups these things. OfflineSession gives me a RunContext named context, made of the executor, console, renderer, workers, stop, settings and debug. It gives me a TurnState named state, with turn still a reference to state.tracker. It has a query_channel pointer that rebuild_client() takes into account, where null means the client's own channel. So Turn::Parts shrinks to run, connection, state and system_prompt, and the test should build it the same way production does. I won't keep a parallel Parts shape just for tests.

That means the Loop fixture drops its pending vector and uses state.attachments. In its constructor it sets state.upload to upload(), points query_channel at the fake channel and calls rebuild_client(), so the connection's queries reach the fake. The upload lambda and the after_query hook that ends the turn with End::answer stay as they are. run() then builds the turn from context, *connection, state and the system prompt. One small catch: the prompt_state lambda names its local InteractivePromptState "state", which would now shadow the fixture member. I'll rename it to prompt and read state.attachments.size().

Order matters here. rebuild_client() has to run after query_channel is set. Otherwise the connection would send to the client's own channel and the fake would record nothing. state.upload has to be set before any turn uses it. The upload() lambda captures this, and the fixture is not moved, so that is fine.

The tests stay the same apart from where the attachments live. In the masking test the attachment path carries the token, which must still be masked in the report before the line is cut. In the retained-attachment test a failed upload keeps the file queued. The next query carries file_path /srv/a.txt and the one after an empty array, and state.attachments ends up empty. The prompt count after the failed upload still includes the queued file. Because those checks now go through the real connection path and the shared TurnState, they exercise the same Turn::Parts wiring that the session and the legacy driver use. Those drivers switch to TurnState and RunContext elsewhere, and their own attachments() accessors point at the turn state.